The comment above ElementStamps justifies passing recipe radii unclamped with a claim about profile length (30 × W) exceeding any reachable distance. That is not the reason it works, and it invites someone to add clamping. The comment should state the real reason so nobody cuts elements that draw fine.

The note above ElementStamps says radii go through as the recipe gives them because the stampers clip every box to the frame and because the profile length at highest brightness (30 × W) stays above the farthest distance any radius can reach. The second half is the weak part. It leans on a numeric bound between recipe radii and profile length rather than on what the stampers do when an offset or distance falls outside the profile. A reader who doubts that bound, or sees a large radius such as the ray glow at 1.95 × W at full brightness, would reasonably add a clamp here. That clamp would shrink elements that currently render correctly.

So I am rewriting the comment to name that radius and to give the real guarantee: boxes are clipped to the frame, and any pixel whose offset or distance lies beyond what the profile holds is left alone. I need to confirm in the stampers that both checks hold. Code behaviour here stays the same, so no test changes. A stamper test with a radius past the profile's reach, expecting no out-of-range writes, would pin the guarantee down.